The database tests check a missing file only by its message text. They do not check that the failure carries the errno code (ENOENT) as well. Callers may branch on that code, so the test should pin down the whole failure: code and text together. It should also live with the other database error cases.

Today a separate test, MissingFileIsAnError, loads "/nonexistent/db.toml" and compares only error().text with "/nonexistent/db.toml: cannot open the file". The Failure returned by LoadDatabaseFile probably carries a code as well as text. The settings storage comment already says a missing file reports code ENOENT, so a regression that dropped or changed the code would pass this test unnoticed.

I'll fold the check into ErrorsNameTheLine and rename that test ErrorsNameTheLineOrTheMissingFile, because both concern how load errors identify their source. Rather than testing the fields one by one, I'll compare the whole error() with Failure{ENOENT, "..."}. That fixes the code and the exact text in one assertion, which assumes Failure supports equality; that needs a look. ENOENT needs <cerrno>. The separate ok() check is no longer needed, because error() is only meaningful on a failure and the full comparison covers it. The per-line cases keep their prefix match with rfind.